The lab test fixture keeps its own copies of the two departments, the two prints and the customer from the test catalog. It also exposes accessors for the departments. This duplicates the catalog's structure, so every addition to the catalog means more copied fields. The fixture should hold the catalog as a single whole instead.

Right now the header declares separate members for the departments (m_repDir, m_repNor), the prints (m_stampaDir, m_stampaNor) and the customer (m_cliente). The constructor builds a v2test::CatalogoProva and then copies each of its fields out into these members. The accessors repartoDir() and repartoNoritsu() sit on top of that. I'd rather store one CatalogoProva member and read its fields where they are needed. Keeping the field-by-field copy would leave the fixture out of step every time the catalog gains something.

Because the member is now a CatalogoProva held by value, the header has to include catalogoprova.h itself, and the source file drops its own include of it. In the constructor, the assignment collapses to a single line. In piazza, m_cliente becomes m_catalogo.cliente and the chosen print comes from m_catalogo.stampaNoritsu or m_catalogo.stampaDir. I'm removing the department accessors, so any caller of repartoDir() or repartoNoritsu() still needs a look. Behaviour should not change, so the existing download tests ought to pass unchanged.